The X11 global-shortcut tap has two behaviours nobody checks. The first is reconfiguring the shortcut while the tap is already running. The new keys must be grabbed and the old ones released, or a stale shortcut keeps swallowing keys. The second is the X display going away under a running tap. The shortcut should stop, the loss should be reported once in the system log, and nothing else in the app should break or crash. Both need coverage against a real X server, so that a regression in either shows up before users hit it.

The rig tests drive the tap against the rig's X server. The Alt+Space test starts the tap directly with the Alt+Space configuration. It never runs anything before that, so the path where a running tap gets a new shortcut is never exercised. I will first start with Shortcut::storedDefault() and then reconfigure to Alt+Space. After the switch, tapping Right Alt must pass through to the client as "+Alt_R" and "-Alt_R". That shows the earlier default grab was released rather than left behind, probably because the stored default uses Right Alt, which the neighbouring test shows being swallowed. The existing Alt+Space checks then confirm the new grab took effect.

For the lost display, the shared rig display can't be killed without breaking every other test. So this test gets its own server, a throwaway Xvfb started through QProcess with -displayfd 1. The display number is read from its stdout. I point DISPLAY at it only while X11EventTap and GlobalHotkeyManager connect, then restore the previous value. Doing it this way, rather than through a fixture, keeps it independent of X11EventTapRigTest. I configure the manager with Right Alt, start it, check it reports running, and then kill Xvfb.

The test should pin down four things. The manager stops running within waitUntil. After a short extra spin, the system-log line "[Pallex] X11 display connection lost: global shortcut stopped" appears exactly once, not once per failed read. The tap reports itself not running. And the process survives at all, because Xlib's default handling of a lost connection is to exit. The extra spinFor(100ms) is there to catch duplicate reports that arrive late. The tap code probably needs its own handling for the connection error that leads to a single clean stop. That still needs checking against how X11EventTap reads events.